Every time the mouse moves, a control judges it by walking its whole subtree. That is costly for controls with many children, even when the mouse is nowhere near anything they can hit. There is also a correctness gap. When something above the control moves it, for example the stage being repositioned, the control keeps its old hit answer under a still mouse, so enter and leave events are missed. I want a mouse far from everything the control can hit to be turned away cheaply. I also want a control moved by its parents to be judged afresh.

Today `TargetHit` reuses the last answer when four things match: the same target, the same mouse, a subtree change stamp no newer than the last one taken, and the same `CTextureResource::HitChanges()` count. Otherwise it calls `target->HitTest(mouse)`, which walks the tree. The subtree stamp only covers changes inside the target. A parent moving the target changes its world pose without touching that stamp. So with the mouse held still, the cached answer survives a move it should not. Comparing the target's world matrix with the last one seen closes that gap.

For the cheap rejection I plan a bounding box over everything the hit test can accept. Each node would add its extent through an `ExtendHitBounds` call. `CControlBase` overrides this so that a non-zero hit rectangle contributes that rectangle, since that is what its `HitTest` uses, and it otherwise falls back to `CAnimation`. Whether the base classes already provide such a call, and map drawn shapes through their world transforms, still needs a look. A mouse outside the box is answered false without walking the tree.

Building the box is itself a walk. Rebuilding it on every test would cost a target that changes each frame more, not less. So I only build it once the target has stood still between two tests, and I drop it whenever anything but the mouse changes. The box is widened by a slack that grows with its extent, because mapping a point in and mapping shapes out may round differently at an edge. An empty box is left as it is. A null target also forgets the box.

The test should show several things. The first tests walk the tree, and once the tree is still, points outside the box never reach the counting child. A point inside the box but on neither shape still asks the tree. The box includes a child control's own hit rectangle, which stays in window coordinates while the stage moves. Moving the stage under a still mouse gives a leave, and the box follows the control. Turning a child lets a corner beyond the old box register as a hit.